The PRM questionnaire window builds its own record toolbar: navigator, Incluir/Excluir/Alterar/Gravar/Cancelar handlers, button-state switching, and its own opening and closing of the PRM and page tables with hand-written failure messages. The patient registry is being moved onto the shared record-tab and table-set helpers, and this window should follow so both behave alike. Including, altering, storing, cancelling and deleting a questionnaire, plus Imprimir and Status, must work as they do now, with the same object names for toolbar, navigator and buttons. Only the duplicated plumbing should go.

TFormPRM creates a QToolBar on the first tab with a RecordNavigator and seven QToolButtons through its own addToolButton. It keeps a RecordButtons instance for the browsing and editing groups. Each of btIncluirClick, btAlterarClick, btGravarClick, btCancelarClick and btExcluirClick calls the cursor, and all but btCancelarClick report failure with MostraFalha. All but btExcluirClick also switch state and move focus. The constructor creates seven TableCursors, and openTables opens them in a chained boolean and reports the first failure. closeEvent closes the pages and then the header. This is the same scaffolding the registry window is dropping in favour of RecordTab and CursorSet, so I want this form on the same helpers.

For the tables, I make m_tables a CursorSet member and add "PRM" first, then each PrmStore::pageTable. The header has to be added first because the pages take their master link to m_tbPRM. I probably rely on CursorSet opening in insertion order, and I should confirm that. The filter on CodCliente is still set before opening. Each page gets setOrderByFields(Questionario) and setMasterLink before m_tables.open(this), which presumably shows the failure itself. closeEvent keeps its m_tbPRM->cancel() and then calls m_tables.close().

For the record bar, I construct RecordTab with m_tbPRM and m_headerBinder and the five standard buttons under their existing object names. The toolbar and navigator keep "ToolBar1" and "btNav". I need to check whether RecordTab already gives the navigator the Primeiro/Anterior/Próximo/Último hints this form set by hand. Imprimir and Status go in through addButton after a separator. I also need to check that such buttons join the browsing group, as the old addBrowsing list did. The grid is still added to the browsing group, because moving rows mid-edit would store the header without its pages. The read-only toggle of m_dbDataEstudo hangs off states()->stateChanged. leaveTab asks m_record->isEditing().

The form-specific behaviour moves into steps. The inserted step fills CodCliente from the patient and HoraEstudo from Clock. The editing step calls setIncluding. For an insert it sets today's date and focuses the date field; for an alteration it focuses m_dbQuestionario. The post step is a new storeHeader that keeps the old split. An insert goes through PrmStore::createQuestionnaire with all six pages and restores the typed date on failure. An alteration sets DataEstudo and posts the header row alone. Both now return bool instead of returning early. The saved and cancelled steps restore focus and clear the including mode, and cancelled also calls headerRowChanged. I am assuming RecordTab does the cursor cancel and binder revert the old handler did, and commits the binder before post, since it holds m_headerBinder. The remove step wraps PrmStore::deleteQuestionnaire and keeps its own message, because the failure reason comes from `why`, not the cursor. The old code confirmed with ConfirmaExclusao before deleting, so I must check that RecordTab confirms too. I set emptyEdit and emptyDelete to no-ops to match the old silent return on an empty table. setRowName("o questionário") should keep messages like "incluir o questionário".

The header loses QToolBar, RecordNavigator, RecordButtons and the button members, and gains CursorSet and RecordTab. The six click handlers go away; btStatusClick stays and printQuestionnaire is reached directly.

A test should find ToolBar1, btNav and each button by name. Incluir should fill CodCliente, HoraEstudo and today's date. Gravar on an insert should create the header plus six page rows, while on an alteration it should store only the header. Cancelar should restore the shown header and leave including mode. Excluir on a confirmed questionnaire should remove it and its pages. Alterar and Excluir on an empty patient should do nothing. The grid and date field should lock and unlock with the editing state.